The logo image header size (3 bytes) and the per-record header size (4 bytes) are written as bare numbers in several places: the record size calculation, the preview fit check, the status panel texts, and the CLI builder. They should each have one shared, named definition so the copies cannot drift apart.

Today TLogoRecordShape::Size() adds a literal 4 for each record's bytes-per-row and band-count fields. The image header, made of AA DD and the one-byte entry count, appears as a literal 3 in the preview's running total in ShowLogoPreview and twice in StatusPanel0Texts. The CLI BuildLogo keeps its own local kHeader = 3. These all describe the same layout, so if one copy changes and another does not, fit checks and space figures quietly disagree. I will define both sizes once, next to the record structs, together with a comment that states the layout. Every user will then share the two constants, and the CLI's local kHeader goes away. The other files probably already include this header, but I still need to check that.

Nothing in the arithmetic changes. Size() still works in int64_t, so a large FBytesPerRow × FBands cannot overflow. The max with the header size in StatusPanel0Texts also stays as it is. I should grep for any remaining bare 3 or 4 that refer to these headers. Tests should pin Size() for a known shape, for example 1 byte per row and 1 band giving 12. They should also check that an image's total size is 3 plus the sum of its record sizes.